A few declarations in the results-column header have drifted from the project's formatting. A trailing comment on the accuracy_only flag no longer lines up with its neighbours, and the table_columns declaration runs past the line limit. Bring them back into the house style so a formatter run leaves them alone and future edits show only real changes.

The ResultColumn struct lines up the trailing comments on its boolean flags, but the one on accuracy_only sits two columns left of the others. It probably was not re-aligned when that flag joined coverage_only, degrees_only and key_frames_only. The table_columns declaration puts three defaulted parameters, including key_frames, on one continuation line, and that line looks too long for the project's column limit. The matching definition has the same problem in its loop, where the push_back line is too long. The settings-row array in the settings header is also slightly misaligned. These are whitespace-only fixes, so behaviour stays the same.

I re-align the comment and wrap key_frames onto its own line, keeping it indented under the opening parenthesis. I do not change the parameter order or the default values, so callers are unaffected. Running the formatter over the related files picks up the definition and the settings array in the same pass. No new test is needed. The existing build and tests only have to pass unchanged, and ideally a formatter check reports nothing afterwards.